Some TIFF writers store palette colour maps with 8-bit values (0..255) rather than the 16-bit values the format calls for. When we load such a file, every palette entry comes out black, because only the high byte of each value is used. Palette images from these writers should load with their real colours. A related problem is that 4-bit grayscale tables stop short of white: level 15 maps to 240, not 255. Both should be fixed, and the TIFF tests should cover 8-bit colour maps and the corrected 4-bit ramp.

In `BuildColorTable`, the palette branch reads the red, green and blue colour-map arrays and fills each `RgbQuad` with the value shifted right by 8. For a proper 16-bit map that keeps the high byte, which is correct. When a writer has put 0..255 values into the map, the high byte is always zero, so the whole table is black. The grayscale branch computes each level as `16 * i` when there are 4 bits. Index 15 therefore gives 240, so white is never reached, and a white-is-zero image never reaches black either. `IsGrayRamp` uses the same formula to decide whether a table can be written back as gray levels, so it has to change as well. Otherwise a table built with the new formula would no longer count as a ramp.

For the colour map, I'll scan every entry first. If any red, green or blue value is above 255, the map is a true 16-bit map and I shift by 8. If none is, I use the values as they are. The check has to cover the whole map, not each entry on its own. A genuine 16-bit map can still have some dark entries under 256, and shifting those differently from their neighbours would scramble the colours. The one case this gets wrong is a real 16-bit map in which every entry is below 256. Such a map is almost black, and reading it as 8-bit brightens it, but that looks much less likely than an 8-bit writer. For the 4-bit ramp, multiplying by 17 maps 0..15 exactly onto 0..255, since 15 × 17 = 255.

In the test fixture, `ExpectedColor` and the white-is-zero 4-bit test expect `16 * i` now, so both need to move to 17. The fixture also needs a way to write a colour map with 8-bit values. I'll add a fixture option that shifts each `MapRed`, `MapGreen` and `MapBlue` value right by 8 before writing, while the default keeps full 16-bit values so the existing layouts still test the shifted path.

The new test builds a palette fixture with the 8-bit map, loads it through `LoadImageFile`, copies the colour table and checks all 256 entries against the map values shifted right by 8. That pins down that an 8-bit map is taken as is and not read as black. The updated white-is-zero test pins down the descending 17-step ramp. Since the existing reading tests keep a 16-bit map, they should still cover the shifted path.